Burning a BIN of raw CD sectors onto a DVD quietly damages it. A Video CD's Form 2 sectors are read as 2048-byte sectors and lose their tail, and audio tracks make no sense on a DVD. The burn should be refused by name before anything is written, so the disc stays blank. BINs of plain Mode 1 or Form 1 data should still burn onto a DVD.

In BurnImageFile, only CD media (kDiscCdR, kDiscCdRw) send a BIN down the raw road, and only when RawBinMode returns nonzero, which it also does for a BIN that failed to read (kRawBinUnreadable). A DVD takes 2048-byte sectors, as the comment says. That is fine for Mode 1 or Form 1 data, but a Form 2 sector silently loses its last 276 bytes. An audio track has no meaning on a DVD at all. So a Video CD BIN, or a data + audio BIN, burnt to DVD gives a broken disc and reports success. I want a refusal before any write, with its own error code and text, so the message names the problem and tells the user to use a CD. The check itself probably belongs in burn_image_check.h, next to the other pre-burn refusals.

Here I only need to rewrite the comment so it states the DVD rule. The cases to cover are a bare BIN and a BIN with its sheet. Audio can be known from the CUE or from the sectors themselves. Tests should check every DVD profile: the refusal code, the exact message, a blank disc, and an empty protocol log. They should also check that Mode 1 and Form 1 BINs still burn.